The banked test games only reach code in two ways: through a JSR or JMP, or through one kind of jump table, a table of words taken by JMP (ptr). Real games also use split low/high byte tables, addresses pushed and taken by RTS, dispatchers that read the words after their JSR, return addresses pushed by hand, and text printed from the bytes after a call. The engine's new pass for code reached through data has nothing generated to be measured against. I want optional generated games that use all these shapes, with every pointer and inline run written to the truth file.

Right now `routine` ends either in RTS or in one fixed dispatch. That dispatch doubles A, loads a word from a `jt` table into $00/$01 and does `jmp ($0000)`, with the table written as `.word` right after it. The truth file records windows, entries and the byte map, but nothing says where a table entry sits or what it leads to. A test can check that a target is code. It cannot check that the analyser found the pointer that leads there, and it has no inline data at all.

I'll move the dispatch into its own function and pick a shape for it: words or split bytes, each taken by `jmp (ptr)` or pushed and taken by RTS, or a JSR to a per-bank dispatcher followed by the words. RTS forms store target minus one, so `words` and a new `splitBytes` take an adjustment that is written into the operand text. The split forms put the low-byte table first and the high-byte table n bytes later. That gives lo and hi addresses with stride 1 and offset n, against stride 2 and offset 1 for words. Inside routines, some calls become LDA #>(ret-1)/PHA/LDA #<(ret-1)/PHA/JMP. The pushed high byte is the operand at pc+1 and the low byte is three bytes after it. Its target is the label after the JMP. Some routines also print text through a per-bank printer that pulls its return address, writes bytes up to $FF and returns past the $FF.

To record targets I need label addresses, so `Bank` keeps a map from label to pc. The ordering makes lookups work. Table targets are written before the routine that dispatches to them, and the printer is written at the start of `fillWithRoutines`. The dispatcher is written just before the targets when the inline shape is chosen. So `at.at` never looks up a label that comes later. Each printer must have at least one caller or it is unreachable. I'll track banks that have printed, and force a text at the end of a routine in any bank that hasn't.

All of this depends on the plan's `indirect` flag. Every new random draw sits behind a check of that flag that short-circuits. The dispatch chance call is the same call with 6 kept for plain plans, and plain plans always get `JmpWords`. So existing plans should draw the same random sequence and probably produce the same games. That keeps their current expectations valid. Label names in the old dispatch path still come from `fresh("jt")`.

The size reserve must grow for indirect games. A pushed call takes 9 bytes instead of 3, there can be up to two texts of about 16 bytes each (JSR, up to 12 characters, $FF), and the printer and dispatcher need room. Without this, `fillWithRoutines` could overrun the reserve. The truth writer gains `pointer` lines (kind, bank, lo, hi, target bank, target) and `inline` lines (bank, start, end, routine address). `readTruth` must parse both, because it rejects unknown keys. The matching structs and vectors in the truth type, and the `indirectPlan` helper, belong with the support header.

The test should add an indirect plan on MMC3 and one on UxROM. For each pointer, it should check that the bytes at lo and hi hold the target, minus one for the RTS-based and pushed kinds. The target must be classed as an instruction start, and the pointer bytes must be data for tables and operands for pushed immediates, with the surrounding LDA/PHA opcodes in place. Each inline run should end at its only $FF, right after a JSR to its routine. Every kind should appear at least once.